Checking a model reads and decodes its textures twice. The checker reads each texture once for every material that names it, and then loading the model reads and decodes them all again. So a model with large or many textures costs double the work. The checker's verdict is also built apart from what the loader actually keeps, for example when textures together go past the model's pixel budget. I want the model loaded for a check to use the textures the checker already read. Loading a model on its own should stay as it is, and what the checker passes should be exactly what gets drawn.

Today `LoadFound` makes its own `TextureFileReader` lambda. It captures the root and the model's folder and calls `ReadScenarioFile` with `FileKind::kPicture`, copying the problem's reason into `why`. It hands that reader to `view3d::LoadModel`, which keeps a private texture cache inside the model builder. The checker's `CheckTexture` works separately. It locates and reads the file with `LocateScenarioFile` and `ReadLimitedFile`, then calls `DecodeTexture`, once per material line. Nothing links the two paths. The same bytes are read and decoded again for every material, and again when the model is loaded (probably right after, for the same file). The checker also never applies the shared pixel budget the loader enforces.

The fix is to make one texture cache serve both. The cache becomes a public `view3d::TextureCache`. Its entries record whether the bytes were read, the picture or nullptr, and why. `LoadModel` gains an overload taking a cache. On my side, `LoadModelFile` takes an optional `TextureCache*` that defaults to nullptr, so existing callers are untouched. `LoadFound` uses the given cache, or else builds its own from the same reader as before. `LoadScenarioModel` passes nullptr. I move the lambda out into a named `ScenarioTextureReader(root, folder)`, so the checker can build its cache with exactly the reader the loader uses. I prefer this to the checker calling `LoadModel` and reading `textureProblems` afterwards, because that would lose the per-material line numbers the warnings carry. A byte-caching reader alone would still decode everything twice and leave the budget question open.

There are a few edge cases. When a cache is given, `LoadFound` still constructs its own unused one, which is cheap because nothing is read until `Get`. The cache keys by lower-cased name, so materials naming a file in different letter case share one entry. For `--model`, the loader's root is the file's own folder. Whatever root the checker gives its cache decides what the load sees, so I need to check that the checker's root matches what a direct load would allow. I also need to look at how the model's `textureProblems` are filled when entries were already decoded before `LoadModel` runs, so that problems aren't lost or doubled.

Tests should pin down four things. First, with a counting reader, a texture named by two materials is read once across both the check and the load. Second, an undecodable or missing texture warns at the right line and the model loads untextured. Third, textures that together exceed the budget leave the later one off in both places. Fourth, `LoadModelFile` without a cache behaves as before.